A list view with no rows, no pull-to-refresh, and nothing to scroll, such as a settings page that fits the screen, still takes a Tab stop. Tabbing onto it shows nothing and does nothing. Tab should skip such lists, but clicking should still focus them.

Right now the list's focus policy never changes with what the list holds, so keyboard focus lands on it even when no key could act there. A key only does something in three cases: the list has rows to move between, it can scroll, or it offers refresh. I want the policy worked out from exactly those three. The list gets Qt::StrongFocus if rowCount() is above zero, or if m_scrollEnabled is on and either scroll bar's maximum is above zero, or if m_onRefresh is set. Otherwise it gets Qt::ClickFocus, so a click still takes focus.

All three inputs can change, so the check has to run again each time. updateScrollRange covers content size and rows changing the range. Both addPullToRefresh and setScrollEnabled need the check too. That includes the case where scrolling is turned off on a page that overflows. The test should cover five cases: a page that fits, one that scrolls, one that overflows with scrolling off, one with rows, and a refreshable empty list.